The GUI tests reach straight into each form's widget members, such as the export window's info label, grid and export button, and the editor's export button. This ties every test to how each form declares its controls, so a form cannot hide or rearrange its members without breaking tests that only care about visible behaviour. I want the tests to find controls the way a user or tool would, by their object names and widget types. They should check exactly what they check now, and fail clearly when a named control is missing.

Right now the export tests dereference members directly: `window->panInfo->text()`, `window->grdRecords->model()`, `window->grdRecords->columnWidth(25)`, `window->cmdEsporta->click()`, and `editor->cmdEsporta->click()` inside the modal-dialog test. Each of these needs the control to be an accessible pointer member of the form class. That is an implementation detail of the form, not something the tests mean to verify. The same pattern probably appears across the other GUI test files too, for the guide window, the reports editor and the worker editor.

The cause is coupling. The form classes expose their child widgets publicly so the tests can reach them. Those members can't be made private, renamed or built differently without editing many tests. Every control already carries an object name (the guide test even prints `w->objectName()`), and Qt can look a child up by name and type. So a small shared test helper that takes a parent widget and a name and returns the typed child is the natural replacement. I'll put it in the test support area next to the fakes, include it in each test file, and rewrite the accesses as typed lookups: `QLabel` for `panInfo`, `ExportGrid` for `grdRecords`, `QAbstractButton` for `cmdEsporta`.

I could instead add friend declarations or per-form accessor methods. Either would keep the coupling and push test-only API into production classes. Calling `findChild` inline at every site would be noisier, and it would hand back null silently when a name is misspelled. A helper can fail with a clear message naming the missing control instead of crashing on a null dereference. I want that. I also want the requested type to be exactly what the test needs. A button is asked for as `QAbstractButton` so a click works whatever concrete class the form uses, while the grid needs `ExportGrid` for its model and column widths.

Edge cases. Names must be unique under each parent, or the lookup becomes ambiguous. I'll probably search recursively so controls nested in panels are still found. A type mismatch should fail the same way as a missing name. In the modal test, the lookup runs on `editor`, a different form from the export window, so the helper must not assume a particular form class. Methods the tests call on the form itself, such as `rowCount()` and `cellText()`, stay direct because they are real API, not widget members.

The tests should keep asserting exactly what they assert now: the window title, the info text, 26 columns, the header of column 14, a width of 300 for column 25, 10 rows, the message counts and texts after each click, and the byte-exact exported documents. If any of these changes, the rewrite has altered behaviour rather than just access. The other test files get the same mechanical treatment.